The Qt main window code and the code around it mix two naming styles. Local variables, parameters, the window's minimum-width member and the file dialog description's two option flags are written in camelCase, while most of the project uses lower_snake_case for these, with a trailing underscore on members. This makes the code harder to read and means every new line has to guess which style applies. I want these names brought into line with the snake_case convention wherever they appear, including the tests and test fakes that use them. Nothing the user sees may change: dialogs, layout and minimum sizes must behave exactly as now.

Today DateiDialogZeigen reads d.mussExistieren and d.ueberschreibenFragen to choose the file mode and whether to turn off the overwrite prompt. ListenBedarf takes a flag called alleArten. TZarnoft::LayoutAnwenden is full of camelCase locals: artBreite, doppeltLinks, rechtsBreite, artText, zeitOben, zeitHoehe, kopfText, trennerLinks, tabelleOben, leisteUnten, statusBedarf, statusOben, zeitenLinks, zeitenOben, anzOben, tabelleUnten, zeilenHoehe, mindestHoehe and sollBreite. It also stores the font-driven minimum width in the member mindestBreite_. Other members in the same class, such as layout_gesetzt_, einstellungs_pfad_ and zeichen_breiten_, already follow the snake_case convention, so the mix is clear even inside one class.

The task is a pure rename. Each camelCase local, parameter and data member except the local yListen becomes lower_snake_case, and members keep their trailing underscore, so mindestBreite_ becomes mindest_breite_. I leave the HauptLayout fields (Breite, ZeitKnopfBreite, DoppeltSichtbar, LDoppeltText and the rest) and the constants in hauptlayout alone. They are the layout struct's public field names and constant names, which follow their own style, and renaming them would spread far beyond this work. I also do not touch function names like LayoutAnwenden, ListenBedarf or SpaltenSetzen, because they already use the PascalCase the project uses for functions.

The DateiDialog struct is shared, so its two flags have to change everywhere at once. That includes its declaration, where the trailing comments need realigning, Hauptfenster::BOffnenClick, which sets the must-exist flag, DateiDialogZeigen here, and the test assertions that check both flags. The test fake of the view probably has its own camelCase members that record dialogs, such as dateiDialoge and ordnerDialoge, and the tests use them. I rename those to datei_dialoge and ordner_dialoge, and the parameter of the fixture's Start helper gets a snake_case name as well. In the layout computation file the same applies to SpaltenBreiten and LayoutBerechnen parameters and to the frame sums in FensterPlatzieren. Hauptfenster's ortsMeldungen_ becomes orts_meldungen_. I still need to search the whole project for any other user of these names, because a missed one fails the build rather than failing silently.

Longer names push several calls past the line limit, so the formatter rewraps them. These include the trenner_ geometry call, the zeiten_ and anzeige_ setGeometry calls, the mindest_hoehe expression and the mindest_breite_ assignment, which needs one more column of indent. I let clang-format handle that instead of hand-wrapping, so the layout stays consistent with the rest of the file.

The main risk is a slip that changes meaning, for example swapping two similar names such as zeiten_oben and status_oben, or tabelle_oben and tabelle_unten, while rewriting an expression. I keep every arithmetic expression and condition exactly as it is and change only the identifiers. The checks in DateiDialogZeigen stay the same: the file mode is AnyFile when saving or when the file need not exist, and DontConfirmOverwrite is set only when saving without the ask flag. The same goes for the test in LayoutAnwenden that moves the sub-mode label to its own line.

No new test is needed, because behaviour does not change. The existing HauptfensterTest cases already cover the renamed fields, for example that Save leaves ueberschreiben_fragen false, that Open sets muss_existieren, and that the folder dialogs record their text and selection. Building everything and running the suite confirms the rename is complete and that the layout and dialog behaviour is unchanged.